This test file carries its own private copies of the helpers that run simhost as a child process and capture its output: file read and write, shell quoting, the result struct, and the runner itself. Other simhost tests probably need the same machinery, and keeping several hand-copied versions invites drift, such as a fix to quoting or exit-status decoding landing in one copy only. The process-running helpers should live in one shared place that every test uses, and this file's behaviour should stay as it is.

Right now the anonymous namespace defines Result (rc defaulting to -1, plus out and err strings), Read, Write, Quote, which single-quotes and escapes embedded quotes, and Simhost. Simhost cds into the case folder, runs any setup shell text, then execs SIMHOST_EMULATOR with SIMHOST_PROGRAM and --plugins (defaulting to CARSIM_PLUGIN_ROOT). It sends stdout and stderr to .stdout and .stderr files in that folder, turns the wait status into an exit code or 128 plus the signal number, reads both files back, and deletes them. None of this is specific to this file. It is generic harness code and belongs in a shared header.

I'm moving all five into a simhostproc namespace in a new simhost_process.h and pulling them back in with using-declarations. That keeps every call site in this file unchanged, so no test body needs editing. The alternative is to qualify every call with simhostproc::, which is noisier and gains nothing. CaseFolder and Listing stay here because they encode this suite's own folder layout.

The header has to keep the same signature and defaults: the plugins default of CARSIM_PLUGIN_ROOT, an empty setup string, and an rc of -1 in Result. It also needs the includes the code relies on, such as the wait-status macros, std::system, fstream and filesystem. SIMHOST_EMULATOR, SIMHOST_PROGRAM and CARSIM_PLUGIN_ROOT must still be defined wherever the header is included, so the build definitions need checking. I also need to check that the header's include directory reaches this target. No new test is needed: the existing cases passing unchanged, especially those that use setup for limits or signals and rely on the 128-plus-signal exit code, shows the move kept behaviour intact.